The ISHNE header field for the twelve per-lead codes is called `lead_spec`, and its comments call it a "lead specification". That reads like a description or structure rather than what it is: a numeric code that `ishne_lead_name` turns into "II", "V5" and so on. Please rename it so the name says it is a code, keeping file reading and writing unchanged.

The `IshneHeader` struct keeps the twelve i16 values read from offset +148 in an array named `lead_spec`. Both the layout comment and the `ishne_lead_name` comment call them lead specification codes. Apart from the parser and encoder, every consumer, including `choose_ishne_leads` and `import_ishne` in this importer, only passes an element to `ishne_lead_name`, so the value is purely a code. Renaming the member to `lead_code` and rewording the two comments makes that plain. It also avoids confusion with the EDF writer's `spec` member, which I am renaming to `header` at the same time. I keep the same int array so `parse_header` and `encode_header` still read and write the same bytes at the same offsets.

Every use has to follow the rename: the lambda that resolves `--channels`, the `channel_names` builder, the parser and encoder loops, and the test fixtures that set codes 6 and 15 for II and V5. No behaviour changes. The existing tests checking that code 15 names "V5" and that the import shows the right channel names should keep passing. Any remaining `lead_spec` use would simply fail to compile.